The half-precision matrix-vector products only have a generic path and an AVX2 path, chosen once from the processor. Machines with AVX-512 run the AVX2 code. On an AVX2 machine the generic path never runs, so tests cannot check it. There is also no way to force a lower path for a whole process, for example MURMEX_KERNELS=generic|avx2|avx512. Please add a faster path for AVX-512 processors and make every path selectable so each can be tested. Also let the product add its result onto the existing output, which a residual connection needs.

Today gemvHalf and gemvHalfTransposed ask hasAvx2Fma(), a static that caches the CPU check, and use the AVX2 kernels when it is true. Otherwise they use the generic loops. The choice is fixed for the life of the process. That means a test run on a developer's AVX2 machine only ever checks one path. gemvHalf always overwrites y[r] with the sum, plus the bias when one is given. A residual connection therefore needs a separate add pass over y after the product.

I want an ordered notion of instruction sets: generic, then avx2, then avx512, each a superset of the one before. There will be one active value that every dispatcher switches on. It is set at startup from detection, capped by the MURMEX_KERNELS environment variable. Tests can lower it and later restore it. useInstructionSet takes the minimum of the request and the best detected set, so asking for avx512 on an AVX2 machine gives back avx2 rather than crashing. The file already uses target_clones for add(), but I don't follow that here. The loader picks that variant once, and no test could steer it. The active value is a std::atomic read with relaxed ordering. Pool threads only need some consistent value, and a switch between tests has no other data to publish. The getenv comparison uses std::strcmp, so I still need to check that <cstring> reaches this file.

The AVX-512 row kernel follows the AVX2 structure: four rows at a time. It uses two accumulators per row over 32-column steps, then one optional 16-column step, then a masked tail. The masked tail matters. Half-precision loads through _mm256_maskz_loadu_epi16, and x through a masked float load, never touch memory past the row's last column. That holds even when the stride has no padding and the row is the last in the buffer. tailMask is built from columns minus the multiple of 16, which is always below 16, so the shift stays defined. When the remainder is zero the mask is zero, but it is then never used, because the tail runs only while c < columns. The transposed kernel holds up to 64 output columns in four registers over all rows. Its per-block masks collapse to zero past the end, so the masked stores write nothing there. I use the zero-masking conversion forms because the plain cvtph intrinsic produces a false uninitialised-value warning. With an all-ones mask they compile to the same instruction.

The prefetch logic moves out of the AVX2 section into a prefetchRows helper that clips at rowEnd, and both kernels share it along with prefetchDistance. Storing becomes one storeRow helper. It adds the bias, then either assigns the result or adds it to y. All three row kernels use it, so accumulate behaves the same on every path.

The header gets the enum, the query and selection functions, and accumulate with a default of false, so existing callers keep compiling. I still need to check whether gemvHalfParallel should pass accumulate through. The callers that currently follow the product with an add are also worth checking later.

The tests should loop over every available set and confirm the selection took effect. They should cover shapes around the vector widths: fewer columns than one vector, exact multiples of 64, odd sizes with padded strides, and enough rows to reach the prefetch clipping. For each shape they should check the biased product, an accumulate call over a sub-range that leaves the earlier rows untouched, and the transposed product, all against double sums. A scope guard restores the best set afterwards. The model-level decoder test should also run once per set.